The fuzz targets for the settings-store reader and the project-file reader pass every graph of the loaded document through the graph model on each input. The graph records are read alike and independently, so this repeats the same work for each record and slows every run. Each fuzz input should exercise only one graph, chosen by the input. The regression tests should still cover every graph.

Today ReadGraphs loops over doc.m_Graphs. For each stored record it copies the Graph, walks its associations and source columns, and updates the live and log axis texts. After the loop it adds SecondsPerDivision once. Both fuzz targets call ReadGraphs with a pick, which comes from the size or from PickFrom. So every input pays for all the graph records, even though they are read alike and apart, and the extra passes mostly burn time. I'll move the body for a single graph into its own function, ReadGraph, that takes the stored graph and returns its sum plus SecondsPerDivision. ReadGraphs then becomes a loop over ReadGraph for the regression tests. One consequence: SecondsPerDivision is now counted once per graph rather than once per call, which changes the sum. The sum only exists so nothing is optimised away, so that's fine. I keep the copy-before-browse, because browsing still changes the record.

For the fuzz targets I'll add ReadPickedGraph. It indexes with pick % m_Graphs.size(), which stays in range as long as the container is non-empty; I'll check that it is. The inner readers get pick / 16, which keeps the graph choice and the in-graph choice from moving together. Both harness call sites and their header comments switch to the new function. A test should confirm that ReadGraphs still touches each graph and that every pick value maps to a valid index.